Copying a number inside the calculator and pasting it back does not always give the same value. The program writes its numbers with "." as the decimal point in every locale, but paste reads all clipboard text in the user's regional format. Under a comma-decimal locale, a copied "2.5" comes back as something else. Pasting into the cash-flow list also takes the text unchanged, so numbers written in the user's format land in a list that only accepts ".". Pasting our own text should keep its value. Text from other programs should still be read in the user's format, and that should apply to each line pasted into the list.

Today MenuPaste_Click always takes f.platform.UserNumberFormat() and runs the clipboard through PlainNumericText with it. That is correct for text from another program. It is wrong for our own copies, because Text1, the fields and the cash-flow list all write "." for the decimal point. Under a {",", "."} format, "2.5" is read with "." as a group separator. Separately, the multi-line box gets the raw clipboard text whether or not it parses. So a foreign "1.000,5" goes into TextCF as is, even though its key filter only admits digits, ".", "$", "-", backspace and line breaks. I also see that the cash-flow list is now read and written with "." in every format.

The fix picks the format by where the text came from. If f.platform.ClipboardTextIsOwn(), I use kProgramNumberFormat; otherwise I keep the user's format. That source check probably has to exist on the platform side and get recorded at copy time. I prefer it to guessing from the text's shape, because "1.000" is ambiguous between the two formats. For the list, I convert line by line with PastedList in the cash-flow code. Each line that parses becomes the plain number. Any other line goes in untouched, so words still reach the list's own reporting. Line breaks are kept as they came: CR LF, a lone CR or a lone LF each count as one break. A progress meter covers long pastes. The one-line boxes keep their rule, taking the parsed number or, failing that, the raw text. While I'm here, I replace the magic field numbers with Field::TextCF and Field::Text1, and the toolbar strings with toolbar_keys constants shared with the Qt toolbar.

Tests should copy "2.5" from Text1 and paste it into TextPV under several formats, including narrow no-break space grouping. They should also move "1.000" from the list to a field and back unchanged. For foreign text, the test checks that any of the French spaces is accepted as a group separator.